The drill tests repeat the same setup in more than one test file. Each file builds its own instances of the five rule classes and its own tab-ordered list of them. The rules test also keeps its own page enum and completion kind shortcuts, plus its own statement of which problems each page may pose. When a drill is added, or a page's promise to the child changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared definition that every test uses.

Right now this test file has an anonymous namespace that instantiates AdditionRules, SubtractionRules, CompletionRules, MultiplicationRules and DivisionRules. It collects them into kRules in tab order, defines a Page enum, aliases the two CompletionRules kind constants, and implements admissible(). admissible() encodes per-page bounds, for example the 99 cap per addend on the First drawing and a divisor between 2 and 11. The session test duplicates the rule instances and kRules word for word. Nothing is wrong with the logic. The cost is duplication, and with it the risk that one copy silently diverges.

I'll move all of it into a header in the kalkora::test namespace. Both files already pull that namespace in with a using directive, so call sites keep their unqualified names. Because a header is included by several translation units, the globals become inline variables and admissible becomes an inline function. That keeps one definition each instead of one per test binary object, or ODR trouble. The header also needs <algorithm> for std::min and <cmath> for std::ceil, since admissible uses both. A shared .cpp would also work, but it needs build changes and extern declarations. A header-only form is lighter for test scaffolding.

The logic of admissible and the order of kRules must stay identical, because tests index kRules by Page. The existing tests passing unchanged is the check. The remaining anonymous namespace here still holds ProblemSet and the other local helpers.